When a config file holds two sections with the same alias name, in any mix of upper and lower case, loading does not complain. Both sections quietly merge into one alias, so a setting can be overridden without anyone noticing. Loading should instead fail and name the alias and the line where its first section stands. Error messages that quote a bad line also paste it in raw, so a very long line or one with control characters makes the message unreadable. Such text should be shown quoted and shortened.

Today `Config::load` reads the file line by line. On a `[Name]` header it sets the current section and marks the line as a header, and every setting after it is tagged with that section. Nothing checks whether the section already came up. `Config::alias(name)` then walks all lines, and every line whose section matches contributes to one `AliasInfo`. So two `[Foo]` blocks, or a `[Foo]` and a `[foo]`, become one alias whose later `driver` or `path` silently wins. `aliases()` finds each header, skips names it has already listed using `sameName`, and calls `alias()` for each new one. That means a full walk of the file per alias.

The fix belongs in `load`, because that is where line numbers are known. I'll keep a map from the folded section name (`lowerCase`) to the line of its first header. A second emplace that fails returns `code::ConfigMalformed` with the usual "File: …, line N" entry and a second entry naming the alias and the earlier line. Folding with `lowerCase` matches how `sameName` compares names, so whatever `alias()` would have merged is now exactly what gets rejected. I'd rather refuse the file than pick the first or the last section. Either choice would just hide the mistake again.

Once duplicates can't come from the file, `aliases()` can be done in one pass. It keeps a map from folded name to position in the result, creates an `AliasInfo` the first time a section shows up, and applies each line to it. Lines with an empty section, probably blank or comment lines before the first header, are skipped. To keep `aliases()` and `alias()` from drifting apart, I'll move the per-line rules (driver defaulting to `kDirectoryDriver` when empty and lowercased otherwise, `path` through `resolvedPath`, everything else into `settings` with its line in `settingLines`) into a private const `addLine` declared next to `Line` in the class. Both functions then call it. Order stays first appearance, as before. Lines added after the load carry number 0, and merging by folded name still treats them consistently.

For the messages, the malformed-header and bad-setting errors currently append `trimmed` verbatim. I'll pass it through `shownText` from MessageText. That quotes it, escapes quotes, backslashes, control characters and invalid UTF-8, and cuts it at `kShownCharacters` with a note of the full byte length. The alias name in the new duplicate message goes through `shownText` too. The same concern is being handled elsewhere: `failureMessage` now passes each line through `shownLine`, and the CSV import cuts column names. So double escaping is worth a look. `shownLine` runs over a message that already holds a `shownText` result, but it leaves quotes and backslashes alone, so the quoting should survive as written.

One edge is a header like `[ Foo ]`. The section name is trimmed before folding, so it clashes with `[foo]`, which is what I want. Another is a duplicate whose second block has no settings at all. It is still rejected, because the check runs on the header itself.

Tests should cover the following. Two sections differing only in case fail with `ConfigMalformed`, and the message names the alias and the line of the first header. A single section of each name loads as before. `aliases()` returns the same driver, path, settings and setting lines as `alias(name)` for every alias, in file order. A malformed line that is very long, or that holds a tab or a quote, appears quoted, escaped and cut with the byte count rather than raw.